After the distance map is built or read back, the program stops with the message that channel cluster analysis is not built yet. The channel analysis should now run as the final stage: find the channel points, group them into connected channels and report them under the run's base name. It has to work both when the map is computed in this run and when it is read from a file. Grid settings that would make the analysis fail should be caught early, with a clear message.

Right now `run_stages` parses arguments, builds the output names, computes or reads the distance map and optionally writes it, then ends with the "not built yet" notice. The channel analysis code exists in the channels module. Part of it is the point store, which refuses grid counts outside 0..1023 because it packs indices into a triple. So I replace the notice with a call to `analyze_channels`. I pass it the flags, params, cell, grid, the atom `pdbdata`, `natoms` and the trimmed basename, plus a `channel_context` that I keep in `run_records` so the analysis state shares the run's lifetime. The analysis needs the atom nearest to each channel's deepest point. When the map is computed, `gridi.iatom` already holds that atom. When `flags.rm == 1` the map is read back and iatom is empty, so I pass a lambda that measures the atom on demand through `nearest_atom_copy`. That is cheaper than rebuilding the whole iatom field.

Bad grid counts or step sizes should fail before any expensive work, not deep inside the analysis. So I call `check_grid_and_step` right after the help check and before `make_output_names`. A test should cover several things. Both the computed path and the read-back path should give the same deepest-point atoms on a small structure. A grid count over 1023 should be rejected up front. The run should no longer end with the old message.